The lookup dialog cannot be brought up from the keyboard while another program has the focus. Users want a system-wide hotkey for lookup, Ctrl+Shift+F11 by default. The settings file should let them pick another combination or switch the hotkey off. The file's other keys must be written as before, and the hotkey line the user wrote must be left untouched.

LoadSettings currently reads the direction and selects it in m_cbDirection, but it reads nothing about a hotkey. The dialog is getting a GlobalHotkey member, and the combination should come from the profile. That way a user can change it, or write "off", without a rebuild. I'll read a "hotkey" text from kSection in kProfileFile with ReadProfileText, fall back to kavrel::kDefaultHotkey from core/hotkey.h, and store the text in m_strHotkey. The save path must not write the value back. This key is read-only, so a user's line stays as written and the five keys we do save are unchanged. I'll add a comment saying so next to the read.

Parsing the text and registering it belong to RegisterLookupHotkey, called from OnInitDialog. Settings are probably loaded before that runs, but I still need to check the order. Edge cases: the default is used when the line is missing, "off" registers nothing, and text that names no usable combination registers nothing either. The test should check which combination is held while the dialog is open, check that it is released on close, and check that the profile keeps the user's line.